Stored thumbnails go stale for photos whose attributes live in an XMP sidecar, such as HEIC files. If another program saves a change to the sidecar, for example turning the photo by 90 degrees, the thumbnail cache keeps serving the old picture. That happens because only the photo's own size and modification time are checked, and those stay the same. A stored thumbnail for such a photo should count only while the sidecar is as it was when the thumbnail was made, including the case where there was no sidecar then. Otherwise the list shows the wrong orientation or edits.

TThumbnailStore::Write tags each PNG with Thumb::URI, Thumb::Size and Zelvane::MTimeNs, all taken from Stamp(path) of the photo, plus any extra text pairs. Find rejects a stored image when one of those tags, or Zelvane::Render, does not match the current file. For a photo that keeps its attributes inside the file this is enough, because any edit touches the photo's stamp. For a photo whose attributes live in a sidecar, rotation and other attributes change only the sidecar. The photo's size and mtime stay the same, so Find keeps accepting a thumbnail that was rendered with the old attributes.

My plan is to record the sidecar's state next to the photo's stamp and compare it in Find. I'll write a helper that returns an empty string when ImageFormats::KeepsAttributesInFile says the photo keeps its own attributes, or when the format isn't supported. Otherwise it stamps TXmpSidecar::PathOf(path) and returns the size, an "@" and StampText, or "none" if the stamp fails. Write sets a Zelvane::Sidecar text only when the helper returns something. Find compares the tag with the helper's result directly, and an absent text comes back empty, so photos that keep their attributes in the file still match exactly as before. I considered bumping RenderVersion or folding the sidecar into the name hash instead. A version bump would only retire old thumbnails once, not catch later sidecar edits. A name change would orphan files rather than letting the normal lookup replace them in place.

There are some edge cases. Going from no sidecar to a sidecar changes the tag from "none" to a real stamp, so the thumbnail is rebuilt. Deleting the sidecar does the reverse. Sidecar-format thumbnails written by other programs have no Zelvane::Sidecar text at all, so they stop matching, which is correct because we can't know what they were made from. The helper adds one extra stat per lookup and write for sidecar formats only. I still need to check that the includes for imageformats.h and xmpsidecar.h don't create a dependency cycle.

The test should make a HEIC photo, list it, and check that the stored PNG carries "none". It should then plant a red thumbnail tagged "none" and confirm it is used. After another TImageToDraw saves a rotation, listing should produce a fresh blue thumbnail with a changed tag, laid out rotated. The test helper that writes thumbnails needs an optional sidecar argument for this.